Turning a variable into text is reported to a document twice: once through the variable-deleted hook and again as an ordinary paragraph change. For documents read from MIF, a paragraph that only loses variables should stay as the file has it, with just the variables' statements edited. Make variable-deleted the only notice for this case.

Today DeleteVariable calls the document's variableDeleted hook and then ReplaceAnchor, which itself calls FmParagraphChanging before it splices the replacement text in. The MIF hook then has to work around that second call. It stores a digest of the paragraph as if the variable were already text, so that the later paragraphChanging call finds an entry and leaves it alone. Any other paragraphChanging hook gets a spurious notice. I plan to drop the FmParagraphChanging call (and the session argument) from ReplaceAnchor. The header comments will then say that a variable turned into text is the one paragraph change that variableDeleted, not paragraphChanging, is told of.

The MIF side then owns the whole case. When the variable is not in the file, or the paragraph has no mifNode, it must call FmMifParagraphChanging itself. Otherwise it records an entry that marks the paragraph as changed only through texts, with no digest. FmMifParagraphChanging has to replace such an entry with a real digest, because a later real edit needs comparing against what the file held, minus the turned variables. EditParagraphs skips recomputing for text-only entries. Tests should cover three cases. Deleting only variables leaves the paragraph statement untouched. Deleting a variable and then editing the paragraph rewrites it correctly. Editing first and then deleting keeps the earlier digest.